When a menu is opened, whether with Alt plus its letter or with a mouse click, and then closed with Esc, the menu bar stays in keyboard mode and keeps the focus. Until the user presses Esc again or clicks somewhere, shortcuts such as Ctrl+L or Ctrl+Space do nothing, and neither do other keys meant for the sheet. A key the menu bar has no use for should reach the sheet at once and run its command, with the focus back on the view. The arrows, Enter, Space, Esc, mnemonic letters and Alt must still work the menu bar as before.

The key router's eventFilter first asks routes(watched) whether this delivery is the first one to the focus widget, and only then hands the key to the dispatcher. Alt combinations are left to the menu bar. After Esc closes a menu, Qt's QMenuBar stays in its keyboard mode and keeps the focus, so it is the watched object for the next key. That key goes only to the menu bar, which swallows what it does not use, and the dispatcher never sees it.

I do not want to stop the menu bar from entering keyboard mode, and I do not want to send every key to the dispatcher while the bar has the focus. Either would break arrow walking, which users expect after Esc. Instead I sort keys into those the menu bar actually uses and the rest. Alt with anything, or Alt alone, belongs to the bar. Anything with Ctrl is not the bar's. The arrows, Return, Enter, Space and Escape belong to the bar. So does any single printable character typed with no modifier, since that could be a mnemonic. For any other key pressed while a QMenuBar of our window has the focus, I move the focus to window_.view() with Qt::MenuBarFocusReason. I then send a fresh copy of the key to the view and eat the original. Giving the focus away probably makes Qt leave keyboard mode. The copy starts a new delivery, so routes() treats it as first delivery to the focus widget, and the dispatcher handles it normally.

This check has to come before routes(), because the bar is the focus widget and routes() would otherwise decide on its own. I apply it only to KeyPress. A stray KeyRelease on the bar is harmless. If there is no view, I do nothing. I also check bar->window() against window_ so that menu bars in other windows are left alone. The header needs a forward declaration of QKeyEvent and the new private member.

A test should open the Edit menu both ways, by Alt+E and by mouse press, then close it with Esc. After that, Ctrl+L and Ctrl+Space should each run their command exactly once, and the focus should end on the view. It should also check that after Esc, Right still moves the bar's active action to the next menu, and that a further Esc hands the focus back to the view.